At fractional display scaling, the EQ plot's buffered layers go through Qt's scaled pixmap path instead of being copied pixel for pixel. Q arrows are drawn under the handles and lose presses to them. A press on the value label reaches whatever lies beneath it. Dragging a Q arrow works in whole pixels only, and returning the pointer to where the press began does not restore the Q the band had.

Today pressTarget gives the selected handle's disc first and then whatever is topmost, and the layers put arrows below handles. So an arrow sitting over a handle can't be grabbed, and the value label doesn't swallow presses. I'll restack so handles sit above the curves and the Q arrows above them, drawn whole. pressTarget then follows pure draw order: value label (a press there does nothing), Q arrow, selected disc, other handles, or null. qArrowMoved takes an int edge pixel, which quantises Q. It becomes a double, plus a flag for the pointer being back on the pressed column. In that case I restore arrowPressQ, the Q saved at press, rather than recomputing it from a pixel, which would drift.

For the blur, I add useDevicePixelBuffers, which installs a buffer subclass that copies whole device pixels when the painter maps buffer pixels one to one at integer offsets. It leaves the partial last column and row, and any plainDrawing or non-identity transform, to the stock scaled draw. Tests should cover several things: press order where the label, arrow and handle overlap; the exact Q coming back at the press column; sub-pixel Q changes; and output identical to the stock path at ratios 1 and 2.